XML and workbook exports currently go through the main window's catalog document. They should write the chosen library catalog, or the current screen, directly. Exporting should no longer load the catalog into a shared document, and a broken library catalog should be reported clearly in every export format.

Right now TExportSources carries a pugi::xml_document& Document next to the screen tree and the progress and prompt sinks. The table exports (HTML, text, CSV) stream the catalog as they read it. The XML and workbook exports write a document instead, so the command-line path fills a throwaway document with OpenCatalogFile and then calls ExportXml or ExportExcel. That coupling means an export reloads the main document, or at least needs one. I want every format to read the library catalog from its file, or to work from the screen tree. Then the Document member goes away from TExportSources, and so does the pugixml include in this header. The comments should describe the sources as the content view's tree plus catalog files.

The engine needs ExportCatalogXml and ExportCatalogExcel that take a path. For the screen, it can write the tree the way SaveCatalogTree does. WriteCatalogDocument gets split out of SaveCatalogFile so the file is still written the same way. Broken files have to fail up front. A CheckCatalogFile that streams the catalog and falls back to the parser gives the same error message opening would give. RunExportDialog callers and the CLI drop their documents.

Tests should pin down three things. First, a truncated library catalog produces exactly one message naming the file in all five formats, with no file prompt and no output written. Second, the XML and workbook output from both a catalog and the screen matches what the document-based path produced. Third, the test fixture builds TExportSources without the document.